A demo session's channel count is only checked at the moment the demo connection is opened. Until then, an out-of-range value from SetDemoSetup or from the saved settings stays in the session item, where it can be read, shown or saved back. The stored value should always be valid, with 0 meaning all 24 channels. It should also be corrected as soon as it is set or loaded, not when the port opens.

Right now SetDemoSetup copies whatever channel count it receives into FDemoChannels, and ReadSettings loads DemoChannels from settings with a default of 4, also unchecked. The only correction happens inside SendOpenCommands. There, a value below 0 or above 23 is reset to 0 just before DemoChannelCommand is sent. So an open method is changing state, and anything that looks at FDemoChannels before a demo open, or when the connection isn't the demo one, sees the invalid number. That probably includes a later WriteSettings, which would persist it. Mode and rate are handled differently: they are clamped inline with std::clamp when the command bytes are built. Channels don't fit that pattern, because out-of-range channels map to 0 (all 24) rather than to the nearest bound, so clamping would be wrong.

I'll normalise at both entry points. SetDemoSetup stores the channel count only if it lies in 0..23 and stores 0 otherwise. ReadSettings applies the same rule right after reading DemoChannels, with a comment that 0 means all 24. Then SendOpenCommands no longer needs to touch FDemoChannels and can send it as stored. Tests should cover several cases. SetDemoSetup with -1, 24 and 23 should give 0, 0 and 23. Loading settings with DemoChannels=30 should leave 0 before any open. The default of 4 should still come through unchanged.